The ship viewer reads the livery PNG with its own libpng code and then uploads the texture itself. Because of that, what it shows is only a guess at what the show does with the same file. If the engine's loader treats a PNG differently, for example in row order, pixel format, filtering or wrapping, the viewer's pictures will not match the show and will mislead whoever is checking a livery. The viewer should load the livery exactly as the show does, so its pictures can be trusted. The header comment should also describe what the sheet and the other modes actually draw.

Today `_View_LoadTexture` fills a `png_image`, asks for RGBA, and reads with a negative stride so the bottom row comes first. It then creates a GL texture with nearest filtering and `GL_CLAMP` on both axes. The comment there says this imitates the engine's PNG loader. An imitation can drift from the real thing, though, and the whole point of the tool is to see the livery as the show sees it. The engine's loaders are available (`ruvo-png.h` and `ruvo-image.h`), so the right fix is to call them instead of copying their behaviour.

The replacement is `PNG_ReadFile(path)` followed by `Image_LoadPNG(png, 0)`, returning the image's `textureName`. I expect that path already stores rows bottom first and sets nearest filtering and clamping, which is why the local version was written the way it was. I should confirm that in the engine's sources rather than assume it. I keep a short comment on the function saying what the loader does and that it returns 0 for an unreadable file, so callers keep their current contract. I also need to check what the second argument of `Image_LoadPNG` means. Passing 0 should probably give plain loading with no extra flags.

One edge case needs care. By its own description, the engine's loader asks on the console when a file is missing. A command-line tool, which might run under Xvfb in a script, must not stop and wait for input. So I first check with `fopen` that the file can be opened, and return 0 if it can't. A `PNG_ReadFile` that returns null also gives 0. I don't check whether `Image_LoadPNG` itself can fail. I should look at whether it can return null before I dereference its result. There is still a small gap where the file could disappear between the check and the read, but that doesn't matter for this tool.

Other changes follow from this. The build for the viewer has to link the engine's image and PNG code, and whatever GL state those need. The includes of the libpng header in this file may no longer be needed. The header comment at the top gets rewritten. The old wording said the viewer worked "without the engine", which is no longer true. The new comment says the livery goes through the engine's loaders and describes the sheet row by row: lit shape, unlit livery with v flipped, and the wireframe. It also describes the `close` and `top` modes.

For testing, render a sheet with a known livery and compare it with the output of the previous loader. The livery rows should come out identical, and in particular not flipped vertically. Giving a path that doesn't exist should end cleanly without any console prompt, and a file that isn't a PNG should also fail without hanging.